When a dialog opens, someone who just starts typing, without clicking into a field, loses keys or saves the offered defaults, because the keyboard lands on the save button. After a refusal, the next keys should go to the refused field. Tests need a way to type exactly where a person would.

The test fixture can only send keys to a widget it names, through typeText and pressKey. That hides the bug: a test types straight into the field it expects, so it never shows where the keyboard actually is. To test the dialogs the way a person uses them, I want helpers that send each key to QApplication::focusWidget(), or to the active window when no widget has focus. I look that up again for every character, because a Tab or a refusal moves the keyboard mid-sequence. Each helper asserts that something holds the keyboard and then settles.

A dialog only becomes active asynchronously, so becomesActive polls with test_support::waitFor, for up to 10000 ms, until QApplication::activeWindow() is the dialog. The tests should pin down three things. The first field has focus on open. Enter with a missing value keeps the dialog open and moves focus to the refused field. Typing from there saves what was typed.